Every scripted TCP server in the tests has to build its own correct reply for ordinary requests. That duplicates the well-behaved device logic already kept in testing_support. I want scripts to get that standard reply in one short call, so TCP tests stay small and agree with the serial tests.

Today a Request gives access to its transaction ID, unit ID and function code, and Answer wraps a PDU in a frame that echoes the request's transaction and unit IDs. Nothing connects a request to testing_support::DeviceAnswer, which already knows how a well-behaved device answers a PDU. So each TCP script that only wants normal device behaviour has to rebuild that reply by hand. I will give Request a way to return its PDU, meaning everything from byte 7 (the function code) to the end. I will also add a Device helper that returns a single Send step carrying Answer(r, DeviceAnswer(pdu)). This reuses the shared answer logic instead of copying it into the TCP scripts.

An edge case: the PDU slice assumes the request is at least 7 bytes long, which Function() already assumes as well. Elsewhere the serial harness is losing its counter of consecutive-timeout limit hits, limitExceeded, so any test that reads it needs a look. A test should check that Device echoes the transaction and unit IDs and returns the same PDU as DeviceAnswer.